Which decoder reads a picture format, and how ImageMagick should be told to read it, is spread across the codebase as checks against particular formats: the coder name, the GIF logical screen, Photo CD's resolution choice, JPEG's reduced-scale read, and which formats our own readers handle. Adding or adjusting a format means finding every one of those places, and it is easy to miss one. I want each format's reading behaviour to be stated once, in the picture format table. Every format should decode exactly as it does today.

At present `decodeWithMagick` receives a `PictureFormat` and works out everything else from it. `coderName` maps Targa to "TGA", Utah RLE to "RLE", Unknown to an empty string, and every other format to `pictureFormatName`. `PictureRows` places the first frame on its logical screen only when the format is `Gif`. `subRange(1)` is skipped only for `Pcd`, because there the picture number chooses the resolution. The "jpeg:size" hint is set only for `Jpeg`. `pictureHolding` tests for Targa and Utah RLE so it can answer Whole. The caller side repeats the same kind of switch: the `pixelsToHold` JPEG test, the branch to our own Targa and RLE readers, and the list of formats whose missing size is not an error.

The cause is that the format enum is the only thing passed around, so each decision is made again wherever it is needed. I will make the format table the single source. Each row gets a description of how ImageMagick reads the format: a coder name, whether the first picture sits on a logical screen, whether the scene number is a resolution, and whether a reduced-scale read is possible. The codec's `decode` will take that row (`MagickReading`) rather than the enum. That is also why the module is a better place for it than a larger `coderName` switch: the module learns how to read a format without knowing which format it is, so adding a format touches only the table.

I could have kept `PictureFormat` in the module's signature and looked the row up inside the module. But the decode function pointer crosses a module boundary, and passing the row keeps the module free of format knowledge. Changing the signature means the table layout is now part of the interface, so `kPictureCodecVersion` has to go from 3 to 4 so that a module from another build is refused. `pictureHolding` loses its format parameter, since only pictures ImageMagick reads ever reach it; our own readers go through the row's `ownReader` before any size check.

For the JPEG size hint I need the option namespace, which is the lowercase coder ("jpeg" for "JPEG"). Lowercasing the coder with `std::tolower` keeps the table free of a second string; I need `<cctype>` for that, and I cast to unsigned char before calling `std::tolower`. `reading.coder` may be null for a row that has no ImageMagick coder. I map that to an empty string so the existing UnsupportedFormat error still fires instead of a null dereference. The caller should already have rejected such a row, since it checks for neither `ownReader` nor `magick.coder`.

The rest has to follow. `pixelsToHold` and the `decodePicture` dispatch move to the row's fields. The table rows must reproduce today's behaviour exactly: TGA and RLE coders (or own readers) for Targa and Utah RLE, on-screen placement only for GIF, resolution scene only for PCD, reduced-scale read only for JPEG. The header comment on the decode pipeline should say that the table picks the decoder. The include path for picture_formats also changes.

Tests should pin down that each format decodes as before. A large JPEG with a shrink hint should still be read at reduced scale and so hold a quarter of the pixels. A GIF whose frame is offset on its screen should come out at screen size, transparent around the frame. Photo CD should still yield the 768 x 512 base. A multi-picture TIFF should still give its first picture. An Unknown format, or a row with no coder, should give UnsupportedFormat. Finally, a module reporting version 3 should be refused.